The public structs in the file-support helpers (the read error and the replace options) use snake_case field names, which clash with the naming style used in the rest of the project's headers. Rename them to fit, and keep every caller, including the credentials file backend, building and behaving the same.

FileBackend::load reads the credentials through support::ReadLocalFile. When the read fails, it returns an empty fileSchema if the error says the file does not exist, and otherwise fails with the carried error. FileBackend::save writes through support::ReplaceFile with the temp pattern ".credentials-*.tmp" and mode 0600, then chmods the path to 0600. None of that logic needs to move. The helper header is renaming ReadFileError's fields to NotExist and Err, and ReplaceOptions' fields to TempPattern, Mode and createMode. So this file only has to switch its field accesses and its designated initializers to the new names. The designators must keep declaration order, so TempPattern still comes before Mode.

This is a rename only. The messages, the fallback to an empty schema on a missing file, and the permissions all stay exactly as they are. Other users need the same treatment: the config Load, the helper's own writeTemp, CreateFileSafely and WriteFileSafely, and the ReadLocalFile and ReplaceFile tests. The existing tests already pin the error texts and the not-exist flag, so the main check is that everything compiles and those expectations still hold.